The unzip tests carry their own helper that lists every file and folder under the unpack target. Other add-in tests now need the same sorted, hidden-inclusive directory listing. The aim is one shared listing used by all of them, so the walk is not copied and cannot drift between tests.

Today the unzip fixture's `unpacked()` builds its listing itself. It walks `target` with a `QDirIterator` over all entries, including hidden and system ones and skipping dot entries, recursing into subdirectories. It records each path relative to `target` and sorts the result. That logic is useful beyond unzip, so I'm moving it into the common add-in fixture as a static `treeListing(folder)` that does exactly the same walk for any folder. Copying it into each test would let the filters or sort order drift apart, and they matter for comparisons.

In this file `unpacked()` shrinks to a one-line call on `target`. The `QDirIterator` include goes with it, and the shared fixture now includes it instead. Behaviour must stay identical, including hidden files, empty folders and the relative, sorted paths. So the existing unzip expectations should pass unchanged, and that is the check that matters.